The Tools menu lists z101 and zSynth, but choosing them does nothing today. The menu test even expects them to be disabled, like the entries for windows that don't exist yet. Both front panels should open from the Tools menu the same way the other editor windows do, so users can reach the two instruments' panels from the main window.

Right now the menu test counts "&Tools" → "z101" and "&Tools" → "zSynth" among the entries of later windows. Those are shown but disabled, next to Joystick, Genetics and the librarian entries. The cause is that no editor window is registered for either panel. The list that Build() returns ends with Sound Select, so the menu has nothing to open. I'm adding Z101Window and ZSynthWindow to that list, with their kId values and their titles, because that is how every other editor window gets wired. The alternative would be a special case in MainWindow's menu handling, and that would split the window registry in two.

In the test, I take z101 and zSynth out of the disabled list and keep Joystick there. A new test then picks both Tools entries and checks that MainWindow::WindowRequested fires exactly twice, with "z101" and "zsynth" in that order. The ids are lower-case even though the menu text is "zSynth", and the test pins that mapping down. Separately, a shared running-program fixture is moving into its own header. The panels also need a knob widget.